The script host drains pending window messages with its own hand-written PeekMessage loop, while other programs in the project run their own copies of similar loops. The Win32 message handling should come from one place, so that pumping behaves the same everywhere and is fixed in one spot.

Today Win32ScriptHost::PumpEvents peeks and removes every pending message. It skips WM_QUIT with a continue and translates and dispatches the rest. The remote-message program's entry point has its own GetMessage loop with IsDialogMessage handling, and that code is moving onto a shared pump in ui/win32/message_pump.h, which gives RunMessageLoop for the blocking case and PumpPending for draining. I want the script host on the same helper instead of keeping a third variant of the loop.

PumpPending seems to return something, probably whether a quit was seen or how much it processed. PumpEvents returns void and the old code ignored WM_QUIT, so I discard the result with a (void) cast.

Before I switch, I still have to check that PumpPending removes WM_QUIT without re-posting it or stopping early. I also need to check whether it now applies dialog-message handling, because that would change how the script host dispatches.

A test should pin down that PumpEvents drains every posted message, dispatches ordinary ones, and keeps going past WM_QUIT.